The fitting tab is gaining standard errors and confidence intervals for each estimated parameter. Where no exact pivot exists and the estimates are moment estimates, those intervals come from a parametric bootstrap. The goodness-of-fit test already draws replicate samples from a fitted law, but that drawing lives privately inside the test and cannot be reused. The bootstrap should draw its replicates exactly the way the test does: reproducible from the seed, independent of thread count, and run in parallel. The test's own results for a given seed must not change.

Today the EDF test file keeps its own helpers in an anonymous namespace. ParallelFor hands indexes to a pool of threads, stops when `stop` or a failure is set, and keeps the first exception. OpenUniform forms a 53-bit uniform strictly inside (0, 1) from two twister outputs. TState::Replicate builds its generator from a seed_seq of the seed's low and high halves and the replicate index r. It then fills a sample of `size` through family.sound.inverse inside a FloatScope that it closes explicitly. The default thread count is the hardware concurrency, with at least one thread.

None of that is specific to the EDF test. A parametric bootstrap of the estimates needs the same three steps: a per-replicate generator, a sample drawn from the fitted law, and a parallel loop over replicates. I could copy the code into the interval code, but then the two would drift. I'd rather move it into a shared Bootstrap header. That header exposes ReplicateTwister(seed, r), DrawSample(family, params, size, twister) and Cores(), and probably ParallelFor too, since Run presumably still calls it. The test then uses the shared pieces instead of its local ones.

The main constraint is bit-for-bit equality. ReplicateTwister must seed in the same order (low word, high word, r), and OpenUniform's arithmetic must be kept exactly, so existing seeds give the same AD and KS statistics and p-values. DrawSample must still open and close the FloatScope around the inverse calls. The call now sits inside Replicate's try block, as the old drawing did, so a throw from the inverse is still handled there. Cores() has to keep the floor of one thread when hardware_concurrency reports 0. The file's includes of <random>, <functional> and <atomic> need a look once the helpers leave; <thread> stays for the runner.

Tests should pin down that an EDF test with a fixed seed and replicate count gives the same statistics and p-value before and after the move. They should also check that results do not depend on the thread count. A further check: two calls to ReplicateTwister with the same seed and index give identical streams, and different indexes give different ones. Finally, an exception thrown inside a ParallelFor body should still reach the caller.